When the subscriber table is replaced on disk, quick search keeps answering from the old data. This happens when a new edition of the same size is copied over the file between two keystrokes, and when the tables are reloaded while a search is still running. In the first case the grid keeps showing the old edition's rows while the index is rebuilt. In the second, the running search is dropped and nothing new is searched, so the screen is left with a stale or missing result. After either kind of replacement, the user should see the current edition only. While the rebuild runs, the grid should hold just the headings. The tests that cover this should not rely on fixed sleeps.

Today `TablesReloaded` bumps `m_generation` and wakes the worker. A search already under way then sees its cancel check turn true and gives up, and its result is never presented. Nothing searches the typed text again, so the box is left with no answer, or with a grid from the old edition. I'll make `TablesReloaded` call `onTextChanged(text())` again when the text is not blank and a search was awaited or a result was on screen (`m_waitingFor != 0 || m_showing`). Neither case should trigger a search when the box is idle or empty.

The copied-over case is different, because the box is never told of the change. The searcher probably notices the new edition on the next search and rebuilds its index, which takes a while. Until it finishes, the previous grid stays on screen with the old edition's rows. I could keep the old result up until the new one arrives, but that shows data the file no longer holds. A partial list is no better. So the search gets a callback that fires when a rebuild starts. It is posted to the GUI thread and lands in `showRebuilding`, which ignores a stale generation or a side that is no longer current. Otherwise it shows an empty grid with headings, clears the count panel, marks the box busy and emits `IndexRebuilding`, which gives tests a hook.

The worker also needs care. The prepare loop's interrupt check should give way to `m_reset` as well as to a request, so a reload does not wait behind a full index build. The other file's cancelled-search test expects a cancelled index build to keep nothing half-built, and I should check that the searcher holds to this.

The existing `theNewestKeystrokeWins` test waits with `QTest::qWait(50)` and `qWait(100)`. Those waits are guesses. A late result arriving after them would go unnoticed, and a slow machine would fail the test for nothing. I want a helper that waits until the worker really is idle. That needs an `m_working` flag, set and cleared under the mutex around the wait in `workerLoop`, and a `WorkerIdle()` that checks it together with no pending request, prepare or reset. Taking the posted events can queue more work, such as indexes to prepare, so `Settle` has to loop. It waits for idle, processes events, and checks idle again, with a cap on rounds and a timeout on each wait. After the side switch, the test should also assert that the shown count stays at one.

The fixtures need a second edition of the persons table with the same size. `Residents(bool odd)` builds it: 300 "АБОНЕНТ n" entries, with the even ones renamed "ЖИЛЕЦ" when `odd` is set, plus ЁЛКИН, using the same numbers and houses. `init` then uses the plain edition. The odd edition gives "абонент 12" five matches (121, 123, 125, 127, 129) instead of eleven, so a result from the old edition is easy to tell apart.

Two tests pin this down. In the first, the table's modification time is set an hour back so the copy counts as new, and "абонент 1" is typed and gives 301 rows. The new edition's bytes are then written over the file and "2" is typed. While rebuilding, the grid must hold exactly one row, the headings. Afterwards it must hold 1 + 5 rows, all starting "АБОНЕНТ 12", with the status text "Найдено: 5". In the second, the odd edition is written and "абонент 12" is set, then `LoadDirectory` runs while the search is pending. Exactly one result must be shown, with a count of 5 and not the old 11.